The sorting line example still builds its whole contract with the runtime by hand: raw offsets into the memory image, slot counts, the actor/product table, the control-variable bindings, the task name and the init functions. Anyone who copies it as a starting point copies all that plumbing, and nothing describes the program's variables to a supervisor. The example should show the way a model is meant to be written on the model SDK: declare the variables and objects once, with direction, initial value and description, and keep only the line's own behaviour. The line must behave exactly as it does now.

Today the file does all the work a generator would do. `areaStart` reads an area offset out of `memHeader` at a fixed position, and `boolAt`, `intAt`, `realAt` and `charAt` turn indices into pointers using the strides 2, 12, 12 and 4. `memorySizeInit` reports the slot counts from the header, and `memoryStartInit` shifts the bases. `inputOutputVariablesInit` and `behaviorsInit` bind each pointer by index. `TableActeursProduits` is spelled out with `ENTRY` and `PRODUCTS` macros, and `controlVariablesAccessInitialization` hard-codes control slots such as 311 and realAt(10). The actual model is a small part of it: the product models, the contact filters and the controller in `behaviorsStep`.

The problem is that none of this belongs to a sorting line. It repeats the layout of the image, so a change in the runtime has to be made in every hand-written model. It also produces no description of the variables. The SDK header can already do this work. I will write one table, `SORTING_LINE_TABLE`, with a `VARIABLE` row for each of the line's values and an `OBJECT` row for each actor and product kind. From that table, `QV_DECLARE_VARIABLES` gives me the pointers and `QV_MODEL` gives me the contract. I could keep the existing `ENTRY` macros and only drop the accessors, but then the object table and the variable bindings would stay two separate lists that have to agree. A single table removes that risk and also carries the direction and text that the symbol description needs.

Order matters, because sorting_line.h still tells tests where things sit through `SL_BOOL_BASE`, `SL_OBJECT_BOOL`, `SL_OBJECT_INT` and `SL_OBJECT_MATRIX`. The objects go in the same order as before: the five actors, then parts, trays and boxes, with `SL_PER_KIND` rows of each. The variable rows must follow the header's enums. I still need to check the integer enum to confirm that created, delivered, rejected and partsDelivered come before the four internal timers. The slot-count macros can leave the header because the SDK sizes the areas from the table. The header comment should now say that the table is the source of the layout.

There is one real edge case. `lastRejected` and `lastDelivered` used to be arrays of three separate float pointers. Now each is a single three-element REAL variable, so `remember` takes a base pointer and writes through `qv_real_element` and `qv_set_real`, which posts each element. `isSet`, `setBool` and `addTo` become thin wrappers over `qv_bool`, `qv_set_bool` and `qv_set_int`, so the controller code stays as it is. Actor placement also changes. The SDK puts every object at the unit cube, so `placeActors` has to run as the initial-values hook, after that, and it is keyed by `QV_OBJECT_conveyor` and its siblings. The `placeActor` helper still calls `QV_Float_Init` on `memHeader`, and I expect the SDK header to expose these, but that needs a look.

`behaviorsStep` becomes the static `controlLine`, passed as `.step`. The reset of `lv_iteration_step`, the task name, the period, the starting mode and the control slots are left to the SDK. I keep `.signature` 20240611 and `.generationTime` 1718000000 so that anything checking them still matches. The includes change to `sdk/qv_model.h` and a local `sorting_line.h`, so the build rules for the example probably need their include paths checked.

A test should pin several things. Every named slot in sorting_line.h must resolve to the variable the table puts there. The inputs must start at 1 and everything else at 0. The actors' matrices must hold the placements from `placeActors`, and the products must start removed. Over a run, the line must still create, reject and deliver products, with `lastRejected` and `lastDelivered` tracking the last positions. The generated symbol description should list each variable with its direction and text.